The grid column header does not match the formatting the rest of the sources now follow. The project include sits above the Qt and standard headers instead of below them. One trailing comment is out of column with its neighbours. The inline setFooterSum body runs past the line limit. It should be made consistent so the file passes the formatter unchanged and does not add noise to later reviews.

This header declares ColumnSpec and GridColumns. Right now it includes platform/grid/titlesort.h first, ahead of QObject, QString and vector, with blank lines splitting the groups. Other headers in the project are being brought to one include order: system and Qt headers in a single block, then the project headers after a blank line. So I move titlesort.h below vector and drop the blank line between the Qt and standard includes. The header derives from QObject and holds QString members, but order should not matter for compilation. Still, I need to check that nothing relies on titlesort.h being parsed before the Qt headers.

The displayFormat comment is two columns off from the alignment comment above it, so I pad it to line up. setFooterSum, written as a one-line inline body, exceeds the column limit, so I wrap the body onto its own line. setFooterText is short enough to stay on one line. None of this changes behaviour: setFooterSum still forwards to setFooter with FooterKind::Sum and the format. There is no new test to write; the real check is that a build succeeds and the formatter reports no differences.